The player test support defines its own copy of an event-polling wait helper, and the composition tests carry an equivalent one. Two versions of the same wait can drift apart, and the two suites may then time out or poll differently. The player tests should share the composition tests' wait, so there is a single definition to maintain.

Right now this header defines PlayerTest::waitFor as a template. It polls a predicate, runs QCoreApplication::processEvents for up to 5 ms per round, sleeps 1 ms, and gives up once a QElapsedTimer passes the ceiling, 20000 ms by default. The composition tests' support header already provides a comptest::waitFor that, per its role, "waits on events, never on time". So I am dropping the local template and pulling that one in with a using-declaration. That keeps every existing call site, such as waitFor([&] { ... }), compiling unchanged inside PlayerTest, and I don't have to wrap it. With the template gone, the QElapsedTimer and QThread includes are no longer needed.

Before relying on it, I need to check that comptest::waitFor accepts the same arguments, especially the optional ceiling, and has a comparable default timeout. If not, the slow device tests, such as the new default-device-loss case, could fail early. The include path tests/core/playback/compositiontestsupport.h also has to build in the player test targets. No new test is needed: the existing player tests cover the behaviour.